The test record helpers currently live in a fixture module under the app folder. Record generators such as patternRecord are defined separately from putRow, putValue and realisticRecord, so tests pull record builders from more than one place. We want one shared test-support home for building and placing records, under the test namespace, so every test suite uses the same helpers and none copies them.

Today the bank-saver tests call fixture::putValue and fixture::putRow to fill memory rows before saving. Those helpers sit in the quillon::fixture namespace next to realisticRecord and startUpRow, while patternRecord and similar builders are defined elsewhere. Other suites, like the files-in-window and file-opener tests, mix the two sources. I am moving the fixture code into a support Records unit under quillon::test. It gathers startUpRow, spaceRecord, randomRecord, patternRecord, put, reportRecord and the frame and waveform byte builders in one place. Renaming the namespace is cleaner than keeping fixture as an alias, because an alias would leave two names for the same helpers.

In this file the only change is the qualifier at each call site: fixture:: becomes test::. The arguments stay the same, including the write at position 840, which the file must still leave out. The other suites need the same rename, and their include of app/RecordFixture.h probably needs to become support/Records.h. Any local copy of patternRecord probably needs removing so its definition is not duplicated. No behaviour should change, so these tests should pass unchanged. Their byte comparisons of the saved file still pin the output down.